The main window carries all the editing state for the open database itself: the document, the mode, the current record index and the recovery copy. It also keeps the values a record holds that the lists cannot show, such as an unlisted medium, type, language or role code, and the stored name field. Because this logic is tied to Qt widgets, it cannot be tested without building the whole window. The wanted outcome is that the rules for showing, keeping and saving a record live apart from the widgets and can be tested on their own, while users see no change in behaviour.

Right now MainWindow owns a DatabaseDocument, a Mode enum, m_currentIndex, a RecoveryCopy pointer, and a set of m_unlisted* strings plus m_shownNameField. The record-editing code reads a line and turns it into a RecordForm. It picks combo indices through selectRecordType and selectLanguage. Then keepUnlisted looks at the combo's currentIndex after the selection to decide whether to keep the raw value as greyed placeholder text. So the rule "a value the list cannot show is kept for the next save" depends on widget state. appendRecord, replaceRecord and encodeForm also work on widget contents. None of this can be checked without a live form.

My plan is to move that state into an EditingSession QObject that MainWindow holds by value. The session is given the record-type, role and language lists, so it can compute positions itself. Its showRecord returns a FormState of plain values: typedName, combo positions for type, roles, language and medium, the volume position, and the suffix. The kept values are recorded inside the session. Type matching stays exact with the last match winning. Language matching ignores case with the first match winning, which keeps the old look-up rule. Roles still go through CodeTables::roleComboIndex with the list size, and only a two-character code is kept. The UI side shrinks to filling widgets, plus showKeptValues to show the placeholders and formState to read the form back. Saving becomes a session call, and prepareNextRecord handles what the form shows after a save.

I am not keeping widget-driven keepUnlisted because the whole point is to get the decision out of the combo box. Mode becomes an alias of EditingSession::Mode so callers of MainWindow::mode() keep compiling. document(), mode() and currentRecordIndex() forward to the session. The recovery copy becomes a member of the session. Its writeFailed signal is forwarded as recoveryWriteFailed, so MainWindow only keeps the m_recoveryFailureShown flag. The old documentEdited slot goes away because the session emits documentChanged. The forward declaration of RecoveryCopy and the RecoveryCopy include in the file-handling code are no longer needed. m_fieldSelection disappears from the header, so wherever it is still used, probably in the field exchange code, needs a look.

The edge cases to keep are these. A role code shorter than two characters counts as no code. A language that is unlisted keeps languageAsStored rather than the normalised value. A medium that is unlisted shows as no choice instead of the previous record's medium. A volume that cannot be found leaves the volume widget untouched. The dotted name label now comes from m_session.shownDottedName(). Every place that touched m_document directly, such as saveDatabaseAs and runDocumentSave, has to go through the session. Discarding the recovery copy after a save moves into saveDocument. The other window files and the header's callers still need checking for m_document and m_mode.

Tests should drive EditingSession without any widgets. They should check that an unlisted type, language, medium or role code survives a save of the shown record unchanged. They should check that choosing a listed entry replaces the kept value, that a role code shorter than two characters is dropped, and that language matching ignores case while type matching is exact. They should also check that stored field 1 is kept on replace, and that open, save and restore discard or adopt the recovery copy and emit documentChanged.